When the disk is full, the analytics session keeps trying to save every few seconds, and each failed save prints the same "Failed to save … the previous version stays" line again. The log floods until there is room. The failure should be reported once per file. It should be reported again only if a save of that file succeeded in between and then failed again.

The background writer's perform runs replace or remove. When job.failure is set, it prints "Failed to save %s (%s); the previous version stays" or the remove variant every time. It keeps no memory of what it said before. The session retries saveIfChanged on a timer, so a full disk produces the same line over and over. Putting the check in the analytics session would only fix that one caller. The writer is where failures are reported, so I'll keep the last failure line per path in a mutex-guarded map there. If the new line matches the stored one, I print nothing. A successful save or remove erases the path's entry, so a later failure gets reported again. Since the stored line includes the failure text, a different error on the same file is still reported. Abandoned jobs return early and neither print nor touch the map.

The session test should start a session and capture stdout. Under a FullDisk guard it records and saves ten times, then does one successful save and checks that changed() is false. Then it does five more failing saves. The expected output is exactly the write ENOSPC line twice.